The tests that need the private X server quietly skip whenever DISPLAY is unset, and each suite phrases that skip its own way. A run meant to have the full test environment can lose these tests without anyone noticing. Missing test prerequisites should be reported the same way everywhere, and should be impossible to miss when the environment is supposed to be present.

Right now HostSessionTakeOver::SetUp checks std::getenv("DISPLAY") and calls GTEST_SKIP() with "needs the test X server" before it asserts rig.started, pairs ada and calls rig.make(). The same hand-written check is copied through the screenshot, overlay, XRandR, permissions, notifier, PulseAudio and desktop suites, with wording that varies ("no dbus-daemon", "no D-Bus session", "needs the PulseAudio of scripts/with-test-env"). Because the check is a bare skip, a CI run that ought to have Xvfb, PulseAudio and D-Bus can pass with whole suites silently not running.

I'll put this in one shared macro in a TestEnvironment.h header. It takes the condition and a short name of what is needed, here "the test X server". Keeping it a macro and not a function means a skip can still return from SetUp or a TEST body, so the rig assertions never run against a missing server. I'd rather not turn every check into a hard ASSERT, because running tests locally without the environment should still be possible. The shared macro is where the decision to skip or fail can later depend on whether the full environment is expected. A test should confirm that these suites run normally when DISPLAY is set, and that a missing DISPLAY is reported clearly instead of being dropped without notice.